Right now the buzzword bingo program can only make cards on paper, either as a print or as a print preview. Users want to play a card straight on the screen, with no printer involved. The on-screen card should obey the same rule as printing: if the list has too few buzzwords, the user gets the same refusal messages that printing gives. The feature should be reachable from the main form with a keyboard shortcut (Ctrl+Shift+B) so people can open a card quickly. Opening one should leave the main form usable.

At present btnPrint_Click handles the short-list case itself. It compares m_buzzwords.ListCount() with a file-local MinimumBuzzwords constant of 24. Below that it shows two exclamation messages under the title "Insufficient Buzzword Headcount" and returns. Only after that does it set the wait cursor and branch on chkPreview. Printing is the only consumer of the buzzword list, and the headcount rule sits inline inside it.

A second consumer, playing on screen, needs the same rule. If I copied the inline block, the text would live in two places and could drift, and so could the threshold of 24 that appears both in the constant and in the message strings. So I am moving the check and its two messages into a shared helper, RefuseShortList, in a new headcount header. It takes the buzzword list and the dialogs and returns true when it refused. btnPrint_Click then reduces to an early return. Once the rule lives there, the local MinimumBuzzwords constant is unused and goes away. The on-screen path also passes `this` as a parent widget, probably so its messages are parented properly. The helper must therefore accept an optional parent, and the print call must keep working without one.

For the entry point I am creating a QAction, mnuPlay, in the constructor. It gets an object name, a Ctrl+Shift+B shortcut and a connection to the new mnuPlay_Click slot, and it is added to the form with addAction so the shortcut works even without a menu bar. The header needs a QAction forward declaration, the member pointer and the slot declaration. The slot creates a PlayWindow owned by the form, then shows and activates it. Because the window is not modal, the main form stays usable. Several windows can be opened at once, and ownership is left to the parent. Whether PlayWindow deletes itself on close still needs checking, so repeated plays do not pile up hidden windows.

Tests should cover four things. Triggering mnuPlay with fewer than the minimum number of buzzwords produces the two refusal messages and opens no PlayWindow. With enough words a PlayWindow child appears. The shortcut is Ctrl+Shift+B. Printing with a short list still shows the same two messages and never sets the wait cursor.